When zod schemas are emitted, the generated TypeScript interfaces and inline object types mark a required property whose type admits undefined (such as unknown, or a union containing it) as required. zod infers that key as optional. The declared types then disagree with the zod schemas they annotate. Declared types should match zod's inference.

Today `interface_declaration` writes "?: " only when `property.required` is false. The inline `object_type` renderer has the same rule. With zod on, a required property typed `unknown`, or a union with `unknown`, is inferred by zod as an optional key. A schema annotated with the interface then disagrees with it. I could try to change the zod side, but zod's inference is fixed. It is simpler to make the type text follow it, and only when zod is being emitted, so output without zod stays as it is. For that `TsNames` needs to remember `emit_zod`. I also need a shared predicate over the model that follows named refs, aliases, nullable, oneOf/anyOf members and allOf parts, with a depth bound for cycles. An empty allOf counts as `unknown`.

Both renderers have to change together. A test should cover `unknown`, a union with `unknown`, and a plain string, checking the output with zod on and with zod off.